The service-use report window has several filter problems. Its date boxes cannot take dates typed from the keyboard in the usual forms, and a date that cannot be read should be refused with a message when filtering or exporting. Enter in a filter box does nothing; it should filter just as the "Фильтр" button does. The closed services drop-down says nothing about what is ticked; it should show the ticked names, or a correctly declined count such as "3 услуги" when the names don't fit. Enter on a list item should tick it too. When the export fails only at opening the workbook, the warning should say where the file was saved.

Today the form works with plain QDateEdit boxes. An empty box is faked with a minimum date of 1900-01-01 and a blank special value text, and the static helpers BoxDate and ClearBox translate between the two. The project now has a TDateBox, a line edit that can be empty, parses typed dates and checks them through CheckReadable. So I drop BoxDate and ClearBox and the QDateEdit forward declaration, and the tests switch to IsEmpty, SetValue and Clear. The filter and the export probably need to call CheckReadable before they use the dates, and that still needs wiring in the source.

For the services box I add a public ServicesText, so tests can check what the closed box says, and a static ServicesCount for the Russian plural. The rule is "услуга" when the count ends in 1 but not in 11, "услуги" when it ends in 2 to 4 but not in 12 to 14, and "услуг" otherwise. UpdateServicesText runs on itemChanged. The combo box itself gets the event filter so its closed face can be painted with that text, which is why QStyleOptionComboBox is included. Enter on an item goes through activated, which toggles the check and resets the current index to -1. FPressedService, a QPersistentModelIndex, remembers which item a mouse press landed on, so that only a release on that same item toggles it. A persistent index follows its item when rows are inserted or removed, but it becomes invalid if the model is reset.

Tests should cover dates typed with and without dots, Enter in each filter box, refusal of an unreadable date, the plural forms at 1, 2, 5, 11, 12, 21 and 22, the names-or-count switch, and the updated CreateExcelFile warning wording.